When a form built from a .ui file puts an MTreeView on it and sets A_Caption_With_Code or A_ID in the designer, the values may never reach the control. Whether they do can depend on how the designer marked the properties. These two properties should be applied from generated form code reliably every time, so designer settings actually take effect.

MTreeView declares two Q_PROPERTYs, A_Caption_With_Code and A_ID. Their WRITE accessors are Set_Caption_With_Code and Set_A_ID. The uic-generated setupUi code probably calls a setter named in Qt's "setName" form for properties it treats as standard, and goes through setProperty only when the designer flags them as non-standard. Our setters don't follow that form, so the generated call either targets a method that doesn't exist or depends on a flag we can't count on.

I'll keep Set_Caption_With_Code and Set_A_ID as they are, since existing callers use them. Next to them I'll add setA_Caption_With_Code and setA_ID as thin inline forwarders, and point the Q_PROPERTY WRITE entries at those. Then both the direct-call path and the setProperty path end up in the same logic, including the no-op when captions are already in the requested state. Renaming the originals would break current call sites. I'll put a comment on the declarations explaining why the names look this way. A test should load a form with both properties set, once with the non-standard marking and once without, and check that A_Caption_With_Code() and A_ID() read back the designer values.